The raster tests are slow under the sanitizers. A test reads a 24-bit BMP back and checks its brightness pixel by pixel, and an A4 page at 200 dpi has millions of pixels. For every pixel, the test's BMP reader decodes the header's offset, width and height from the bytes again and recomputes the row stride, which adds seconds per test in instrumented builds. I want the same pixel checks, with the same results, to run fast enough that the sanitizer runs stay practical. Nothing the reader reports about a file should change.

Right now the test's `Bmp` struct holds the file bytes and derives everything on demand. `BitsOffset`, `Width` and `Height` each call `Le32` on the string. `Stride` calls `Width` again. `Brightness` calls `Height`, `BitsOffset` and `Stride`, then indexes the string three times. So each pixel does several little-endian decodes and several string accesses through `operator[]`. Under the sanitizers, every one of those is instrumented, and a page's worth of pixels multiplies the cost into seconds.

The fields that place a pixel never change once the file is read, so I'll decode them once in the constructor and keep them in private members: offset, width, height and stride. The accessors will return the cached values. `Brightness` will take a single `uint8_t` pointer into `bytes.data()` and sum the three bytes through it. The byte index is computed exactly as before, so the results are identical. I could have made `Le32` cheaper instead, but that still leaves the repeated arithmetic and the triple indexing per pixel. Caching is simpler and keeps the reader independent of the writer, which is the whole point of this struct. `FileSize`, `BitCount` and the pixels-per-metre accessors are read once per test, so they can keep reading from the bytes.

The edge case is an invalid file. The constructor must not read a header that isn't there, so it returns early when `Valid()` fails and the cached fields stay at zero. Tests check `Valid()` before looking at the other fields anyway. `bytes` stays public, so something could modify it after construction and leave the cache stale. That is probably not done anywhere, but the tests that touch `bytes` still need a look.

The code that writes the pixels is slow the same way: filling a span plots pixel by pixel, each one looking up its address. That gets its own fix, computing the row's address once and stepping through the pixels. No new test is needed here. The existing border, margin and white-area checks of the A4 raster already pin the behaviour down, and they should pass unchanged, just faster.